The rendering test pauses the player and compares the frame against a reference of the first picture. On a busy machine, playback may already be past that picture by the time the pause takes effect. The test then fails for no real reason. It should reliably hold the very first picture.

Right now the test waits for the stream to open, then sets "pause" to "yes" and trusts that the frame on screen is still the first one. Its comment says only "held near the first picture", which admits the gap. On a loaded machine, decoding runs on between the open and the pause taking effect, so the drawn frame can be a later one and the comparison with the reference breaks. That is timing, not a rendering fault.

I could widen the tolerance or pause earlier, but neither makes the outcome certain. Instead, after pausing I set "time-pos" to "0" through the same awaited setEngineProperty call, so the paused frame is the start, which is what the reference shows. The later checks on vo, hwdec and subtitle options should be unaffected. The test should still pin down that the drawn picture matches the reference even when playback has advanced before the pause.